Console commands that only read, such as listing, dumping the FAT, reading files or sectors, enumerating, copying out or checking, can still leave the disk's bytes changed. On a plain disk, an open and close quietly makes differing FAT copies agree. On a disk kept in a store, the store files may be rewritten. A read should leave the disk exactly as it was, byte for byte. -chkdsk should report FAT copies that differ as damage rather than hide them. A disk another holder has locked, plain or in a store, should be reported as in use.

Today, opening a disk and closing it again is not neutral. The crash-consistency test states it outright: "The close after the open made the copies equal again". So when a plain disk's two FAT copies differ, any console command that opens it, even -dir, rewrites one copy to match the other. For a disk held in a store, a writable open and close may rewrite the store header in one of the ten store files. A user running -chkdsk or -fat to inspect a damaged disk therefore changes the very evidence being inspected. I want the rule to be simple: nothing is written unless something changed.

The cause is probably that close or sync writes every FAT copy, and perhaps the store header, whether or not anything is dirty. The fix belongs in the engine's close and commit path, not in the console. Commands should not open read-only, because a listing must still be able to complete a store that is missing one store file, as any open does. So the open stays writable, and the write-back happens only when a change is pending. Copies that a crash left apart are then made to agree by the next commit that carries a change. That ties in with the crash tests, which now do a DSetFileTime or PutFile before expecting the copies to match.

Because the copies may now stay apart, -chkdsk has to say so. DChkDsk's own printed lines stay as they are; the disagreement shows only in the reason. It is appended after the five counts as ", FAT copies that differ", and the status becomes TESTFUNC_FINDINGS. The check itself must also write nothing.

The main test walks every reading command: -dir, -bdir, -rpt, -fat 0 10, -read, -bread from a list file, -chkdsk, -file, -readcluster 2, -readsector 1, -enumfile, -copyfileout and -copypartfileout. Each command gets operands that make it succeed on a disk holding A.BIN. The test runs them twice. The first run uses a plain disk where SetFatCopiesApart marks cluster 60 in use in the first FAT only. The second run uses a store-resident disk, comparing all ten VAZOZURU.SV files. Every command must return OK, except -chkdsk on the split plain disk, which must return FINDINGS. Afterwards a -creat must make -chkdsk clean again. A separate test checks the exact reason text and that the image bytes are unchanged.

Two edge cases need their own tests. First, a store missing VAZOZURU.SV2: -dir, -enumfile and -bdir must each succeed, the missing file must come back at its old length, the other nine files must keep their bytes, and A.BIN must still enumerate with its size of 600. Second, locking. Since reading opens stay writable, a disk locked by another holder must fail cleanly with "cannot open disk <path>: in use by another program or disk". This must hold for a plain disk file and for a store where SV0 or SV7 is the locked file, and for both -dir and -del. The store case needs a look: the lock probably has to be taken on every store file, not just the first.

Other things must move with this. The link-safety tests gain open-for-update cases, because the store repair and the writable disk opens must not follow links. The crash tests lose their reliance on a bare open and close to reconcile the FAT copies. The console test file needs memory included, for the unique_ptr with HostFileCloser that holds the lock.